The test support code can only run a program and block until it exits, optionally with a time limit. Some tests need several programs running at the same time, for example the players of one update host all fetching at once, and then need to wait for each one and read what it wrote. What is wanted is a way to start a program without waiting, collect its exit status and output later, and be sure that a program still running when the test drops it is killed and reaped rather than left behind.

Today this file has a static `start` that launches the child with its output going into a capture directory and returns the pid, and a static `finish` that calls `waitpid` (retrying on `EINTR`) and collects what the child wrote. `runProcess` calls both back to back. `runProcessWithin` waits on a pidfd with a deadline, and kills the child with `SIGKILL` if the deadline passes. Both block the caller until the child is gone, so a test cannot run two clients at once.

I plan a small owning class in the header. It holds its own `TemporaryDirectory` capture, the program path and the pid. The constructor calls `start` with the given arguments and an empty environment, and a `finish()` member reaps the child and returns the `ProcessResult`. I considered running the existing blocking calls on threads, but keeping the pid and capture together gives a test direct control over when each child is waited for, and it exposes the pid as well. The member name `finish` would hide the file-level `finish` inside the class, so an unqualified call from the member would not reach the free function. I am renaming the free function to `reap` and updating its callers in `runProcess` and at all three of its calls in `runProcessWithin`. Member order matters too. `capture_` and `program_` are declared before `pid_`, so both are built before `start` runs in the `pid_` initializer.

For edge cases, `finish()` swaps `pid_` to -1 with `std::exchange` before reaping, which needs `<utility>`. If `reap` then throws, the destructor will not try to kill or wait on a pid that is already gone. A second call to `finish()` throws a `logic_error` naming the program. The destructor returns early when `pid_` is not positive. Otherwise it sends `SIGKILL` and loops on `waitpid` only while it fails with `EINTR`, and it reads no output. Copying is deleted so two owners cannot both kill and reap one pid. The header needs `<sys/types.h>` for `pid_t` and the temporary directory header for the member.

A test should start two programs together and call `finish()` on each, checking that each gets its own status and output from its own capture. It should destroy an unfinished instance of a long-running program and check that the child has been reaped, with no zombie left. It should also check that calling `finish()` twice throws. Existing tests of `runProcess` and `runProcessWithin` should behave the same after the rename.